The transfer benchmark takes the certificate authority for verified STARTTLS mail and FTPS uploads from an environment variable named KESTRUNE_BENCH_MAIL_CA. That name is misleading, because the same authority also verifies the FTPS server and is used for our own commands through SSL_CERT_FILE. The benchmark should read the run's authority from a general name, KESTRUNE_BENCH_CA, everywhere it needs one. The header comment should document that name so it matches what bench/run exports. Without this, the name implies the CA is mail-only, and anyone wiring up a run can get confused.

Today the benchmark reads KESTRUNE_BENCH_MAIL_CA in three places. CompareMail passes it to curl with --ssl-reqd and --cacert when the security mode is STARTTLS. CompareUpload passes it to curl for the verified passive FTPS upload. Compare exports it as SSL_CERT_FILE so our own subcommands find the authority where OpenSSL looks first. The file's top comment also names this variable as the source for verifying both the STARTTLS and FTPS certificates. The "MAIL" in the name is simply wrong: one authority covers every TLS server the run starts.

I'm renaming it to KESTRUNE_BENCH_CA in all three reads and in the header comment. I could keep the old name and add a separate FTP variable, but the code already uses one CA for both protocols, and two variables pointing at the same file would only drift apart. A fallback that also accepts the old name would keep it alive for no benefit, since the launcher and this program live together.

The reads go through Variable(), which probably fails loudly when the variable is missing, so a half-done rename should show up at once rather than silently skip verification. That means whatever bench/run exports has to change together with this file, and that still needs a look. Any other benchmark or script that sets or reads KESTRUNE_BENCH_MAIL_CA should be checked too. The TLS (smtps) path keeps using -k and does not touch the CA, so it is unaffected.

For testing, a full compare run through bench/run should still pass verified STARTTLS and FTPS against both curl and our commands, and the upload contents check should still hold. If the launcher exports only the old name, the run should fail early on the missing variable rather than fall back to unverified TLS.